The code that replaces a file through a temporary sibling still makes raw stat, lstat, fchmod and rename calls itself, and keeps its own no-replace move helper. Other I/O code goes through the shared POSIX layer, so this file is the odd one out. These calls should live in that layer, where they can be reused and tested on their own. Replacing must behave exactly as it does now. A link is followed: the link stays and its destination gets the new content with the old permission bits. A dangling link is replaced itself. Tests should pin both behaviours down.

Today `ReplacingFile::create` calls lstat on the target. Any failure other than ENOENT becomes an error, and an existing target without overwrite is refused with EEXIST. For a symbolic link it resolves the path with `resolve_link` and stats again. If that second stat fails for any reason, the target counts as absent. After that it turns away directories, writes devices and pipes in place, and fchmods the temporary sibling to the old mode's low twelve bits. `commit` then renames, using either a plain rename or the file-local `move_without_replacing`, which tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink on EINVAL or ENOSYS. None of this is wrong. It is just tangled up with errno handling that the POSIX layer already owns for everything else.

I'll give that layer a small vocabulary. `NodeKind` covers regular file, directory, link and other. `PathNode` carries the kind plus the permission bits, masked with 07777. `path_node(path, follow_link)` picks stat or lstat, returns nothing on ENOENT, and returns the system's error for anything else. Beside it go `path_exists`, `set_permissions`, `rename_replacing` and `rename_without_replacing`. `create` then reads as decisions about kinds rather than `S_IS*` macros on a stat buffer. I'd rather do this than keep a `struct stat` in the replace code behind a thin wrapper, because that would keep the mode arithmetic there.

The subtle part is preserving what happens to a dangling link. After resolving, the destination lookup must treat any failure as "nothing there", not propagate it, so the link path itself gets replaced. That matches the old `exists = stat(...) == 0`. The first lookup, by contrast, still propagates errors such as ENOTDIR. `path_exists` deliberately counts any failure as absence, and its comment has to say so.

In the no-replace fallback, errno has to be the one from link when link fails. Otherwise it stays the renameat2 errno. Either way `fail` reads errno immediately, so ordering matters there.

The tests need to pin the lookup itself and the replacing behaviour. For the lookup I'll check these cases:
- A 0640 regular file reports those bits, with or without following.
- A link reads as a link unfollowed and as its destination followed.
- A dangling link reads as a link unfollowed and as none followed.
- A missing name is none, the temp directory is a directory, and /dev/null is other.
- A path running through a regular file yields the ENOTDIR error, while `path_exists` says false for it.

For replacing, I'll write through both a live link and a dangling one with overwrite on. The live link must still be a link, its file must hold the new text with owner read-write and group read. The dangling name must become a regular file, and the link's destination must never be created.